The test in which idle clients fill the server and then leave is unreliable under a sanitizer build. Its purpose is to show that calls get answered again soon after those clients go. With a sanitizer, the server can throw on its "client left without a request" path, or on the call path, once every descriptor is taken. The runtime needs a descriptor for some checks it makes the first time a type is seen. I want the test to pass for what it actually checks, with or without a sanitizer.

Right now the test raises the open-file limit to kHard. It then opens idle loopback connections one at a time until proc::OpenDescriptors(pid()) reaches kHard, and adds kQueued more that wait in the listen queue. After that it builds the getmaxprotocol call and sends it on a waiting connection. In each loop step it records the count before connecting and waits until the count goes above it. The first time the server goes down the disconnect path or the call path, every descriptor is already in use. Under a sanitizer, that first-time type check wants a descriptor of its own, so the server throws. The failure comes from the test setup, not from the behaviour being tested.

My fix is to run both paths once before filling the server, while descriptors are free. First I record a base descriptor count. Then I open a loopback connection and reset it without sending anything. Then I make one successful call with CallSucceeds. Last, I drain until the count is back to base, so the warm-up leaves no descriptor behind. This means the call has to be built earlier, and the later duplicate of it goes away. I prefer this to raising the limit or skipping the test under sanitizers, because it keeps the full-server scenario exactly as it is.

Because there is now a fixed base, the loop can wait for an absolute target, base plus the number of idle clients. Before, it waited for growth past a count taken just before each connect. The new form is sturdier: if the server accepts ahead of us, the wait is still satisfied. The failure message should then report wanted minus one. The loop's guard and the check against kHard stay as they are.